The OpenGL graphics device can create a back buffer, set render targets, viewports, transforms and lights, and present, but it cannot draw anything. Render states are only stored by number, and there is no way to set texture stages, samplers, bound textures, a material, a vertex layout, or vertex and index sources, and no way to issue a draw. Compiled shaders cannot be used either. The renderer needs all of these to produce a frame. The device should accept them and draw as the renderer's fixed-function and shader model expects, with per-stage texture transforms for every stage.

Today the device header declares a back buffer, a render target, a viewport, transforms for world, view, projection and one texture slot (the transforms array holds four matrices), eight light slots, and render states stored by number. Nothing draws. The renderer drives a fixed-function model with eight texture stages, sampler states, a material, vertex formats described as packed elements, user-memory and buffer draws, and compiled vertex and pixel shader token streams. Every one of these has to come through this class, so the public surface grows first.

I add the drawing API in the class declaration and put the implementation in a separate GraphicsDeviceDraw.cpp so the buffer and presentation code stays readable. The setters and getters cover texture stage states, sampler states, textures per stage (the device holds a reference), and material. Draw preparation splits into SetVertexFormat, SetStreamSource, SetIndices and the four draw calls, buffer and user-pointer, indexed and not. The primitive types are numbered 1 to 6 as the callers use them, and the comment records that. Shaders get CreateShader, SetShader (null means fixed function), GetShader and SetShaderConstants, which refuses registers past the 256-float block. I only forward-declare Shader here so the header does not pull in the translator.

Putting the GL state in a private DrawState held by unique_ptr keeps GL and mojoshader types out of the header. It also lets the existing code in the main device file mark state dirty cheaply. BindTarget and SetViewport set transformsDirty. SetTransform sets lightsDirty when the view changes, because light positions live in eye space. Texture transforms set stagesDirty and the rest set transformsDirty. Each of those calls is guarded by `if (draw)`, because a partly built device may not have drawing initialised yet. Create calls InitialiseDrawing after MakeBuffers, and the destructor calls ReleaseDrawing before ReleaseBuffers so textures and shaders are released while the context is still alive.

The transforms array has to grow to 3 + kStages, so each of the eight stages gets its own texture transform. That means kStages must be declared before the member that uses it. A small TextureTransform(stage) helper saves callers from casting arithmetic on the enum. SetTransform already bounds-checks against transforms.size(), so it accepts the new indices with no further change. The private helpers PrepareDraw, ApplyRenderState, ApplyStages, ApplyTransforms, ApplyLights, ApplyVertexArrays and ProbeShaderVersions keep the lazy updates organised. PrepareDraw takes a base pointer that means either client memory or an offset into the bound vertex buffer, so both draw families share one path.

I write the mapping conventions into the class comment, since they are easy to get wrong silently. Row-vector matrices load as column-major unchanged. Depth runs 0 to 1. Pixel centres sit on whole coordinates. Clockwise triangles face the viewer. A stage without a texture reads white. Texture transforms are adjusted for where the caller pads coordinates. Pre-transformed vertices draw through a pixel-exact orthographic projection. When only one shader is bound, the other half falls back to fixed function.

Tests should check several things. Draw counts that reach past the bound buffers or the supplied memory must return ErrorInvalidCall. VerticesForPrimitives must give the right counts for each type, for example lists against strips and fans. SetTransform must accept all eight texture stages and reject anything beyond them. Shader constants past the block must be refused. Finally, a pre-transformed quad should land exactly on its pixels, and an untextured stage should modulate as white.